Several dialogs build the same scrolling container by hand: a body that grows with its content, scrolls vertically once it passes a height bound, and never scrolls sideways. These include the pick-one list, the markdown box, the long-text prompt, the tool-call code view and the permission request body. Each copy sets slightly different options, so their widths drift apart. We want one shared helper in the view library that all these dialogs use, so they behave the same and new dialogs get it for free.

Today, scrollingMarkdown makes a ScrolledWindow that never scrolls horizontally and scrolls vertically when needed. It propagates both natural width and natural height and caps the content height at maxHeight. showPickSingleDialog repeats almost the same setup, but it does not propagate natural width and hard-codes 360. The askLongText prompt and the code view add their own copies with a shadow. I want to pull the shared part out into a public boundedScroller(child, maxHeight) in tessel::view. It should return a Gtk::ScrolledWindow& rather than a Gtk::Widget&, so callers can still layer on extras such as set_shadow_type(SHADOW_IN) or a size request. Taking a bare Widget& child keeps it usable for a ListBox, a label, a TextView or a Box. Because it now appears in the header's signature, the header has to include gtkmm/scrolledwindow.h, and this source file no longer needs its own include.

scrollingMarkdown becomes a thin wrapper around it. The pick list takes on natural-width propagation, which it lacked, so its dialog may now size to the list's width. That difference deserves a visual check. The helper's children are managed widgets added once, so ownership stays the same. A test should check that the returned scroller uses the never/automatic policy and propagates both natural sizes. It should also check that it reports the given max content height, and that it holds the child it was given.